A long WHILE loop in a script re-enters its fused group far too often, roughly once every round or two, as if it were straight code. The loop's rounds should stay inside one group and re-enter it only after each look at the pump. Otherwise fusion buys little on exactly the hot loops it targets.

A loop with an IF/ELSE in its body, such as counting i to 20000 and updating c differently when i MOD 3 = 0, seems to leave its group at the branch or the back edge and come back through the fetch loop. Its effects must still match plain execution, and the group entry count should end up near the number of pump checks, not near the round count. The likely cause is that the conditional jump inside the body, or the jump back to the loop head, ends the group rather than being followed inside it. That still needs a look in the group builder. The fix belongs there: keep both arms and the back edge inside the group, and leave only at the pump check interval. Special-casing the fetch loop to re-enter faster would hide the cost without removing it.

For the test I add a helper that sums the "runs N" counts from GroupListing over every address in Code(). The test then compares Snapshot of the fused and plain machines, and bounds the entries by 4 × (Executed / kPumpCheckInterval) + 40. The slack covers setup code and some entries per look without allowing one entry per round.